The trailing comments on the AudioStats fields in the host audio header are padded to a wider column than the code needs. That leaves them out of line with the project's formatting rules. They should be realigned to the narrowest common column, so a formatter run leaves the file unchanged and diffs stay clean.

Today the four members of AudioStats (sink, framesPlayed, firstWriteUs, underruns) have trailing comments that all start at one column, but that column is two spaces wider than needed. The longest declaration is framesPlayed or firstWriteUs, and their comments sit three spaces after the semicolon, where one space is the usual minimum. An automatic formatter that aligns trailing comments would pull them in. So the header probably drifted from what the formatter produces, and any later edit nearby would carry this unrelated whitespace noise.

I'll reduce the padding so the longest declarations have a single space before the comment, and keep the other lines aligned to the same column. Only whitespace changes. The field names, types, default values and comment wording stay exactly as they are, so hostAudioStats and its callers are unaffected. No behaviour test applies. The useful check is that the formatter reports no further changes to this file.